The wiring test's result dialog works differently on the two front ends. The Qt dialog does the bookkeeping itself: it counts repeated runs, decides row colours, builds the summary, and writes the JSON report. The Windows dialog only shows a pass/fail table, with no untested rows, no save and no wiggle test. I want both dialogs to show the same result from the same logic: the same rows, colours, captions and summary, and the same save and repeat behaviour. A fix in one front end should then never be missing from the other.

Today CWiringDlg holds the whole state of a wiring test. It keeps the tally built from the first report, a flag saying whether repetition has started, and the runAgain callback. Fill works out the subject text and each row's cells. It picks each row's background from three colours local to the file (pass, fail, untested) and colours the summary green or red. OnSave serialises the tally with WiringReportJson and writes it with fopen and fwrite. OnRepeat and RunOnce toggle the timer, reset the tally, add runs, and stop after a missing or failed port or kMaxRepeat runs. None of this is Qt-specific, but the Windows dialog cannot reuse it. That dialog has its own FillTable with its own RGB constants and only the pass and fail colours.

The cause is that the decisions live inside a widget class. I am moving them into a session object that both front ends own. It keeps the tally and the repeat state, and it exposes a plain view: the subject, whether the table is shown, rows of strings with a tone, the summary with its tone, and whether the repeat button is offered and enabled with its caption. It also runs once, toggles repeat, stops, and saves, and a save returns an optional error message. Colours become tones that each toolkit turns into its own colour from shared RGB values. I am not passing QColor or COLORREF through a shared header. A tone also fits in a list view item's lParam for custom drawing on Windows.

The dialog then only binds and renders. Render reads the view once per call and rebuilds the table and summary. It also sets the repeat button's caption and enabled state every time. Before, the enabled state was computed once in the constructor from noPort, portFailed and settingsError, and the caption was set by hand in four places. The timer stays in the dialog because it belongs to the event loop. Its tick calls RunOnce and then Render. Render stops the timer whenever the session is no longer repeating, so the session alone decides when to stop, at the run limit or on a port failure. Closing the dialog must stop both the session and the timer. Otherwise a finished dialog could leave the session believing it is still repeating.

I keep the old constructor, which takes a report and an optional runAgain, as a delegating constructor so that current callers build unchanged. A new constructor takes the session directly, so a test can inject one. The hard-coded Chinese strings for the save button, the OK button, and the file dialog's title and default name move into the shared texts. Both front ends then say the same thing. I also give the OK button an object name so a test can find it, as it already finds save and repeat. The cstdio include goes away because the file writing now lives in the session. The header probably needs a context hook for what the record says besides the runs, and how that reaches the session still needs a look.

On Windows the same view drives the list view, the repeat button and a WM_TIMER. The column widths change so that a count such as a failed-runs tally fits. That side also needs a file chooser and an error prompt for saving.

Tests should pin down the view more than the widgets. An untested wire must get its own tone. A port that fails at once must hide the table. The repeat caption must flip when repeating starts and go back at the run limit or on a port failure, with the timer stopped. The repeat button must be disabled when the first report had no port or a settings error. A failed save must reach inform with the session's message, and cancelling the file chooser must write nothing. Closing the dialog mid-repeat must leave the session stopped.